The satellites file reader returns a bare count of skipped transponder lines. Other readers are being moved onto a shared read result, and this one should match. That result can carry a count of faults and also a reason when a file is unusable. Callers and tests should compare the satellites read against the same kind of result the services and parental-control readers give, rather than against a plain integer of zero. Keeping one return type across readers lets the commands that call them handle outcomes in one consistent way.

Today SatellitesFile::readTransponders returns 0 when the path is not a file, after clearing cdsSatXML and the header. Otherwise it hands the file content to readTransponderData, which returns the number of transponder lines it skipped. The header comment says what counts as skipped and says duplicates are logged but not counted. The services reader now returns a ReadResult, tested with usable() and an unusable reason. The parental-control reader compares against ReadResult {} too. The satellites reader is the odd one out, still returning an int.

I'll switch both declarations to ReadResult and include formats/readresult.h in the header. The missing-file branch returns an empty result. The data reader wraps its count as ReadResult(skipped). The satellites reader never refuses a file, so it only fills the faults part and not the unusable reason. I'll keep the header comment's meaning and change "Returns" to "Gives", since the count now sits inside the result. Any other caller that used the int probably needs to read .faults or test the result instead. I still have to check those call sites.

In the test, the Satellites helper's read() keeps returning an int by taking .faults, so the tests that count skipped lines stay as they are. The disk tests and the corpus test compare against ReadResult {}. That requires ReadResult to support equality, which the services tests already rely on. Those checks pin down two things: a missing file gives a clean empty result, and a real file gives one with no faults and no unusable reason.